Our journal reads are only checked against records that we describe ourselves, so the tests share whatever misunderstanding the builder and the reader may have about the on-disk layout. We have a $J stream that Windows itself wrote, along with the `fsutil usn readjournal` listing of it. I want a test that loads that real journal into a synthetic volume, reads it back through FSCTL_READ_USN_JOURNAL, and checks the output record by record against what fsutil showed. The point is that the emulation should match real Windows, not just match itself. When the capture is not present, the test should skip rather than fail.

The existing synthetic tests build a volume with VolumeBuilder and a UsnJournalSpec whose records I write by hand. They then read them with FSCTL_READ_USN_JOURNAL and decode the output with usn_records. That proves the builder and the reader agree with each other, but it says nothing about whether either one agrees with a journal Windows produced. The header comment on the read describes the rules: stored V2 records come out as V3 when the caller accepts 3, V4 only when the caller accepts 4, records that miss ReasonMask are skipped, and the call never waits. What is missing is a ground-truth check of those rules against real bytes.

My plan is to parse the stored $J back into builder descriptions instead of injecting the raw bytes. That way the test goes through the normal VolumeBuilder path, and I can assert that the builder packs the records at the same offsets Windows used. The parser walks the stream. A zero length means padding to the next 4096-byte boundary. Otherwise it reads the version at offset 4. For V2 it reads parent, timestamp, reason, source info, security id, attributes, and the UTF-16 name at the name offset, narrowing the name to ASCII, which holds for this journal. For V4 it reads the 128-bit file and parent references, reason, source info, and the extent list, which has 16 bytes per extent starting at offset 64. Each record's USN is simply its offset in the stream. After mounting, b.usns() should equal those offsets one for one, and that is the first thing I check.

For the expected side I parse the fsutil text. Each line splits on " : " with the key's trailing blanks trimmed, and a new record starts at "Usn". I pick up the file name, file ID, parent file ID, reason (the leading hex value), major version and record length, and I tolerate CRLF endings. I compare the output of the synthetic read against this listing, not against the stored bytes. The whole point is that fsutil is what Windows reported, including the V2-to-V3 upgrade and the record lengths that result from it.

I read with version range 2 to 4 and a 4096-byte buffer, so the output has to be paged. I loop, advancing StartUsn to the first eight bytes of each answer, and stop when an answer holds only the next USN. A cap of 100 calls keeps a bug from turning into a hang. The counts are fixed: 271 stored records and 271 read back, while the fsutil listing has 268. I compare only the records fsutil lists. Why the listing is shorter is not something I will infer beyond that.

The file and parent IDs in fsutil appear as 32 hex digits. The decoded output gives me only the 64-bit values, so I combine them with the high halves I parsed from the stored record. For V2 records those halves stay at the spec's default, probably zero. That matches what a V3 upgrade shows, since the ID is only the 64-bit reference.

The test should pin down, per record, the USN, major version, record length, reason, both IDs and the name. Each assertion carries the record index so a mismatch is easy to locate. The journal id used in the spec and in the read input is the one the capture carries. I also need a `<sstream>` include for the text parsing. If the capture directory under shared testdata is missing, the test skips with a message naming the path.